`tesedra-cli reverse` is noisy in ways that get in the way of scripts.

- **Faults are reported twice.** A file that could not be written is reported on standard error and again as a line on standard output.
- **Messages are padded.** Error lines carry a dialog title such as "Error:".
- **Misuse dumps too much.** A bad option or a missing folder prints the whole help text.
- **There is no quiet mode.** It should be possible to ask for only the final total with `-q`/`--quiet`.
- **Two kinds of damage are counted as one.** Records where part could still be read are lumped together with lines where nothing could be read. The summaries should count them separately.

Today `ComandoReverse` handles a parse error or a wrong number of folders the same way. It prints "tesedra-cli reverse: " and the message to stderr, followed by the whole help text from a local `Ayuda` helper. That helper patches the parser's "Usage:" line so it names the subcommand.

After the run, every `ResumenFichero` that has a non-empty `error` is printed to stdout with `kTxtNoEscrito`. The same fault has very probably already gone through the dialog seam. `DialogosTerminal::Mensaje` writes it to stderr, but as "title: text", and with no program name because the terminal object is built without a prefix. So one fault appears twice, and the stderr copy carries a box title that means nothing on a terminal.

I want each fault told exactly once, by the run itself, on stderr. Stdout should hold only what was done.

- The per-file loop will skip files with an error instead of printing them.
- `DialogosTerminal` will get "tesedra-cli" as its prefix.
- `Mensaje` will ignore the title and put the prefix on every line of the text. That covers multi-line messages too, so each line is attributable to the tool, the way command-line errors usually are.

The split loop needs care at the edges:
- An empty text still yields one prefixed empty line, because the loop runs at least once.
- A text ending in a newline does not produce a dangling extra line, because the loop stops once `inicio` reaches the size.

For usage errors and help I'll use the shared helpers from "cli/OpcionesRouter.h": `Error`, `PideAyuda`, `TextoAyuda` and the `kSalida*` exit codes. That way `reverse` behaves like the other subcommands, which is better than keeping its own constants and help-text surgery. The exit codes stay 0, 1 and 2 as before, as long as the shared constants keep those values; that still needs checking. What `Error` prints exactly (probably the message plus a short hint rather than the full help) is the router's business, and I should confirm it.

The quiet option, `-q`/`--quiet`, clears a `detalle` flag.
- It suppresses the per-file lines, the "no files" line and the progress bar. The bar is already off with `--no-progress` or when stderr is not a terminal.
- The total line always prints, so a quiet run still ends with one line on stdout.
- Faults still reach stderr through the dialog seam, so quiet never hides a failure.

The split between damaged and unreadable records comes from the validator, which now returns `Veredicto::Ilegible`. It does so when a line has no ';' at all, when the short record cannot be deciphered, or when what opens is the unreadable-record marker. That count lands in `ilegibles` on both `ResumenFichero` and `ResultadoInversa`.

Here I'll use the new `Registros()` on both structs instead of summing fields by hand. The old sum `enSitio + movidos + danados` would silently undercount once a fourth category exists. Both summary formats gain one more argument. So `kTxtResumenFichero` and `kTxtTotal` in the CLI texts must grow a placeholder for it, or `QString::arg` will warn and drop the value. I have to update those strings, and any translations, together with this.

Tests should pin down the following:
- `Registros()` equals the line count for arbitrary input. The fuzz-style check already moves to that.
- Terminal dialogs drop the title and prefix each line of a multi-line message with "tesedra-cli: ".
- At the command level, a failing file appears only on stderr.
- `--quiet` leaves just the total on stdout.
- A line without ';' is counted as unreadable rather than damaged.